Once the firefly is lost for good (eaten, handed to the lizard, swatted, or flown off), it should be out of the jar too. It probably can come back today when the player takes the jar, or when the holding place gives the jar back, which lets a gone creature return. A lost firefly should stay gone while the jar itself moves normally.

The routine that loses the firefly, p945, is meant to leave it at PLACE_GONE with value[FIREFLY] back at 0, so it no longer counts as caught. The jar has two ways to move: taking it with p374, or the holding place returning it through p240. My guess is that one or both of them moves the jar's contents along with it and puts the firefly back beside the jar. That would happen if a stale "caught" value survives, or if the firefly is moved without checking whether it is gone. The fix belongs where the firefly leaves play and where the jar moves. It should not be a special case in each caller, because both paths need to treat a gone firefly the same way.

The test should cover both paths in one loop. It sets up the firefly carried and caught in the jar, with the jar in the cave or at PLACE_HOLDING, then calls p945. It should check that the firefly is at PLACE_GONE and its value is 0. After taking the jar, it should expect the usual take messages 1987 and 1988 and the jar at PLACE_CARRIED. After the holding place returns the jar, it should expect the jar in CAVE. In both cases the firefly must still be at PLACE_GONE.